When the application quits while background work is still reporting task progress, the main window may already be destroyed. The progress controller then asserts "Presenting window is nil" or tries to open a sheet on a window that no longer exists. Those late tasks should still be tracked, and their starts and finishes should still balance, with no sheet shown.

The controller holds its presenting window in a QPointer. So once the main window is deleted, m_presentingWindow reads as null. pushTask asserts that the pointer is non-null, and then calls beginSheet on it whenever the sheet is not shown. The assertion exists to catch a task that starts before the main window has wired itself up. It was never meant to catch a task that starts after the window is gone at shutdown. I need to tell those two cases apart. Keeping a raw pointer instead would dangle, so I keep the QPointer and add a flag, m_hadPresentingWindow, that setPresentingWindow sets and never clears. The assertion then checks the flag. The beginSheet call is skipped when the pointer is null, but the task stacks are still pushed as before, so a later finish pops the right entries.

The header comments need updating to match. A test should set a KTWindow as the presenting window, destroy it, and then start a task from a worker thread. It should check that the task is listed, that no sheet is shown, and that the finish empties the stack and broadcasts exactly one finish.